The message box code in WinMessageBox keeps its standard buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore, Enter) as local constants with all-caps names. All-caps names like these are easily taken by preprocessor macros from other headers, and they break the usual rule that all-caps is kept for macros. Depending on what is included first, the function can fail to compile or quietly pick up a macro value. The constants should get ordinary names that cannot clash, with no change to how any message box looks or what it returns.

Inside WinMessageBox a small struct Std pairs a label with an MBID value. Eight static const instances are named OK, CANCEL, YES, NO, RETRY, ABORT, IGNORE and ENTER. The switch on flStyle & boxButtonsMask builds the button vector `set` from them and sets `cancelId`. These identifiers are very generic. Some of them, probably IGNORE and OK at least, are defined as macros by common system or library headers. A macro expands before the compiler sees the declaration, so `static const Std IGNORE{...}` turns into nonsense or a redefinition. Where and when that happens depends on what the file includes, which makes the breakage fragile and hard to trace.

I'll rename all eight to camelCase names with a "Button" suffix. The suffix says what they are and keeps them clear of the MB_ and MBID_ constants. Guarding with #undef or wrapping in a namespace would not help, because macros ignore scope, and undefining someone else's macro only moves the problem elsewhere. I'll rename all eight together, even the ones with no clash today, so the list stays consistent and needs no comments on which ones are at risk.

This is a pure rename. The labels ("OK", "~Yes", "~Abort" and so on), the MBID values, the button order in each case, and the `cancelId` choice per style must stay as they are. The MB_OK/default branch still gives a single OK button with `cancelId` MBID_OK. The names are local to this function, so nothing else should need touching, though I'll grep for leftover uses. A test should open a box for each style and check the button labels, their order, the returned ID, and the escape result. The main proof is that the file builds with the headers that used to clash.